`CollectionFilterSegment::encode` takes the collection id first and the optional previous root second. The wanted order is the previous root first, then the collection id, then the frame and vector id lists. This would make the signature read in the same shape as the project's other segment encoders that chain to a previous root, though I still need to confirm that. The bytes it produces must not change at all. Every caller, including tests, the fuzz target and the benchmarks, should use the new order, and the existing golden payloads should still match exactly.

Today `CollectionFilterSegment::encode` is declared in the header, and defined in the implementation, as taking `uint32_t collection_id` and then `const std::optional<SegmentRef>& previous_root`, followed by the two `std::span<const uint64_t>` lists. Internally it first checks that both lists are strictly ascending. It then writes the fixed header: the "ZBCF" magic, a version, the two encoding codes, the collection id as a little-endian 32-bit value and the two counts. Next comes a presence byte, then the list bodies. When a previous root is given, the fixed-size segment reference goes after that byte. The parameter order has no bearing on any of that layout. It only decides how callers spell the call.

What I want is a signature that puts the chain link first, so that it reads as "what this segment follows, which collection, what it contains". I believe this matches how other linked-segment encoders in the project take their previous root. I should look at a couple of them before settling, rather than assume it. I am not reordering the payload itself. The golden test `FullPayloadsAndEncodingsByte` pins the linked form with the reference at the end, and that must stay byte-for-byte identical.

I could add a second overload with the new order and keep the old one for a while. I prefer a single clean swap. The two leading parameter types differ. `std::nullopt` cannot bind to a `uint32_t`, and a bare integer probably does not convert to `std::optional<SegmentRef>` unless `SegmentRef` has an implicit integer constructor, which I need to check. If that holds, any call site I miss fails to compile instead of silently swapping meaning. So the compiler does the audit for me, and there is no lingering duplicate API to retire later.

The call sites are the declaration and definition, the test file and the fuzz target that re-encodes a decoded filter. There are also both collection-filter benchmarks and the writer path that builds filters per collection in one pass. That writer path probably calls `encode` too, so it needs a look. The round-trip test passes a named `prev` and `collection` pair. It is the one place where both arguments are variables. Once it compiles there, it is worth rereading to be sure the names landed in the right slots. The decode side and the comment on the companion function that reads and drops the previous root stay as they are.

For edge cases, the behaviour I care about is unchanged. The refusal cases still report the same Format errors and messages, such as "CollectionFilterSegment run end overflow". Ascending ids ending at 2^64 − 1 are still refused in run form. The empty payload stays at 21 bytes. None of that depends on argument order, so only the call spelling in these tests changes.

The tests should keep pinning exact bytes. The golden cases cover the shorter-form selection byte at offset 6, the 21-byte empty payload, the `0x01` and `0x10` mixed codes, and the linked payload with `segment_ref_fixed(prev)` at the tail. The random round-trip covers both present and absent previous roots. The writer test compares on-disk bytes with a fresh `encode` of the expected filter, so it also confirms that the production path and the direct call agree under the new order. If all of these pass without any change to expected bytes, the reorder is purely cosmetic, as intended.